In the gene condition dialog, the caption and date field texts come from the owner window and are already in the interface's script. Today they get converted a second time, which mangles characters (稽核 becomes 稽覈). They should be shown exactly as they arrive.

The constructor of TfrmGeneCondition sets up the single_, begin_ and end_ groups and then calls SetCaption(owner->Caption()). The owner's caption, and probably the date field names passed in, are already converted to the interface's script. The dialog's script conversion of its own texts seems to run later, over everything on the form. Because of that it also reaches these runtime texts and converts them again, which is how 稽核 turns into 稽覈.

My fix is to convert the dialog's designed texts once, before the owner's texts are set, by calling ConvertOnce() just ahead of SetCaption. I still need to check that ConvertOnce marks the form as converted, so the usual later pass skips it. Without that, the double conversion stays. A test should open the dialog with an owner caption holding 稽核 and check that the caption and date field texts are unchanged. It should also check that the designed labels are still converted.